When a similarity check fails, because the file cannot be read as a video, is missing, or FFmpeg could not extract frames, the worker reports only "failed". Nothing says why. A user running the tool from a console sees no explanation, and tests can only check that the result failed, not what went wrong. I want each failed check to carry a human-readable reason, such as "FFmpeg could not extract any frames." or "No video found at '<path>' for frame extraction.". The worker should print that reason once, as a "Worker error: " line on the console. Stopped and successful checks should stay silent.

Today a check that goes wrong comes back as a bare `SimilarityResult::failed()`. It carries no detail, and the worker turns it into a finished signal with success false and similarity 0. The stopped case ends the same way. The worker test can only tell the two apart by kind. The real reasons do exist where they arise: the fingerprinting error types carry message text, and the child-process runner has start error text. They get lost on the way to the result, so the fix is to carry the reason in the result rather than rebuild it later in the worker.

I'll let `failed` take a reason string and give the result `is_failed()` and `failure_reason()`. Tests can then assert on the text, not on equality with a single failed value. The indexing tests expect the missing-copy reason "No video found at '%M' for frame extraction.", with the path filled in. When the progress callback throws, they expect its own message, "progress failed". A failed FFmpeg run should give a reason starting with "FFmpeg stopped with exit status 1 while extracting frames.". Stopped stays separate and has no reason.

On the worker side, a failed result prints "Worker error: " plus the reason plus a newline to stdout, exactly once. The test captures stdout with `test_support::StdoutCapture`. For the stubbed worker it checks the exact bytes: empty for a percentage or a stop, and "Worker error: no frame could be read\n" for a failure. I also want a real end-to-end check against the system ffmpeg, using a file of plain text and a path with no file at all. For those I'll match a prefix, since FFmpeg may add detail. The missing-file reason has no newline of its own, so its expected line includes the newline the worker prints, and the test should insist on a trailing newline and a single "Worker error: " line.

One edge case is that the original and the copy are the same path. That shouldn't matter, because the original fails first. The temp folder must still be left clean. The stubbed worker test's data rows need the new console_output column, and the stdout capture has to exist before the run starts.